Only .rm and .rmvb files are recognised as RealMedia sources today, so RealAudio (.ra) and RealVideo (.rv) files get turned away or need renaming. Those should be accepted too, in any letter case, while look-alike names such as .rmhd or .ram are not.

The source file filter lists only *.rm and *.rmvb, so .ra and .rv files are not offered as sources. I want a single name check that the code can call, IsRealMediaName, to decide what counts as RealMedia. It compares only the final extension, case-insensitively, against rm, rmvb, ra and rv. I lean on FileExtension for that because it already takes the last dot in the last path component and returns nothing for "/v.d/movie". Writing the check once keeps the dialog filter and any other callers from drifting apart. The filter string also gains *.ra and *.rv, plus a RealAudio entry.

The edge cases go into the existing file-name test. Mixed case like .RMVB and .Rv must pass. The check must not match by prefix, so .rmhd fails, and the near miss .ram fails. A double extension like .rm.avi counts by its last part and fails. A bare folder or file named "ra" with no dot fails too. Other callers that filter by extension probably still need a look.